On a topic page, if a pull-up for the next page of replies is still loading when the reply order is switched, the reply list ends up wrong. Depending on which answer comes back first, the list either holds old-order rows where the new order's first page should be, or the new order's rows followed by the old order's page, with groups repeated. A topic reload that overlaps an in-flight page has the same problem. After a switch or reload, only answers to requests made for the current list should change it. The footer must still stop refreshing and be able to load the next page.

When the order is switched, `toolBarBtnClicked` sets `sortNow` and asks for the first page of the new order. The callback in `requestReplys` reads `sortNow`, clears it, and restarts the list if it was set. The trouble is that any answer clears the flag, including a pull-up page that was asked for in the old order before the switch. If that page arrives first, it takes the "new order" mark and restarts the list with old-order rows. The switch's own page then comes in unmarked and is appended after them. If the reverse page arrives first, the late old-order page is appended after the new rows. `loadedPostInfo` has the same flaw: it clears `replyList`, but an earlier page still lands on the new list afterwards.

I considered two other fixes. Cancelling the in-flight request would need cancellation support from `NetRequest`, which I would still have to check exists. Comparing `pullOrder` when the answer arrives fails on a reload that keeps the same order, and on a double toggle. Instead I will keep a counter, `listRestarts_`, in the header. It goes up in `loadedPostInfo` after the clear, and in `toolBarBtnClicked` before it calls `requestReplys`, so the switch's own request records the new value. Each request records the counter when it is made. When an answer arrives with an old value, it is dropped. Dropping it must still set `loadingPage_` back to false when the request came from a view, and must still call `endRefreshing` on the view. Otherwise the footer stays stuck. Reading and clearing `sortNow` moves after this check, so a dropped answer leaves the mark for the switch's own page.

`subReplySuccessWithIndex` also reads and clears `sortNow`. Its reply is found by id, so a stale answer can still be applied. However, it should only use or clear the mark when its recorded counter matches the current one.

The test should open a topic and hold a pull-up page and the reverse page with gates. It should run both ways: the pull-up answering first, and the reverse page answering first. In both, the footer has to stop refreshing. In the pull-up-first case, `sortNow` stays true and the old rows stay until the reverse page arrives. In the end, the list must hold only "倒序" replies, at locations 0 through 9, each once. The next pull-up must ask `post_last_replys` from begin 10, with no extra `post_replys` request. To support this, the fixture's page handler becomes a reusable member.